Today a run can only fill media one after another. Each medium gets its own search, and its result is written to the work database before the next medium begins. Users want a second packing method that lays out the whole collection at once on as few media as possible. That plan still has to end up in the work database in the same form the rest of the program reads: one item table and one total table per medium, with the packed items removed from GP. The plan must be recorded completely or not at all, and a plan of thousands of media must not be slow to save.

Right now the recorder has one entry point, RecordMedium. It opens the work database and starts a transaction. It creates DISC_n_ID and DISC_n_SIZE, then turns the search's best stack into positions and walks a static "SELECT * FROM [GP] ORDER BY [GSIZE] DESC" to pull each item's GID and GSIZE. It inserts the total and the item rows, deletes those items from GP, and commits. Every failure goes through a local lambda that rolls back and shows a message: 40026 for a recordset that will not open, 40028 for a position past the end, 40027 for write failures. All of it assumes the medium came from CombinationSearch.

The new fewest-media method is different. The engine loads every item's number and size up front, through a new loader on WorkDatabase, and hands them to a packer that returns a complete plan. That plan already knows which GIDs and sizes belong on each medium, so there are no stack positions to resolve against GP. I need a way to write a list of media that already carry their items.

The table creation, inserts and GP deletes are identical for both paths, so I pull them into a private Record that takes an open AccessDB, the medium number, the items as a MediumItems pair of vectors, and the total. Record runs inside the caller's transaction. The lambda becomes a private Fail member so both paths share it. RecordMedium keeps its behaviour: it resolves positions into a MediumItems first, calls Record with ComboTotal as the total, and commits. The only difference is that table creation now happens after the GP lookup rather than before, and a failed lookup rolls back either way. RecordMedia opens the database, takes one transaction for the entire plan, numbers media from 1, and updates the status with RecordingStatusText(n) and a Yield between media. It sums each medium's sizes for its total and commits once at the end.

I could have called RecordMedium in a loop, but that means a transaction and commit per medium. That is thousands of syncs for a large plan, and it can leave a half-recorded plan if something fails in the middle. One transaction gives all-or-nothing for free. Unlike RecordMedium, RecordMedia treats a failed DBOpen or a failed BeginTrans as an error (40026 and 40027), because without a transaction the whole-plan guarantee is meaningless. The vector<int16_t> now lives in the header's MediumItems, so cstdint moves to the header. AccessDB is forward-declared there.

Edge cases: an empty plan opens, begins and commits with nothing written. A medium with no items still gets its size table with a total of 0. A failure inside Record rolls back the shared transaction, so media written earlier in the same call disappear too, which is exactly the promise in the header comment. Record's own LastErr checks cover only the item inserts and the deletes, not the size-table insert, as before.

Elsewhere, RunEngine branches on params_.method to a PackAllMedia path, and the project file gains a METHOD column so the choice persists. Files without that column probably fall back to sequential. Tests should check several things. RecordMedia should produce DISC_1..DISC_k tables whose totals equal the sum of their sizes. Every recorded GID should be gone from GP. A forced failure on a later medium should leave no DISC tables and an untouched GP. RecordMedium should still produce the same tables as it did before.